The main window's File menu and tray menu open the History window by calling the history window's own class directly, so the main program is compiled and linked against the whole history-window code. We want the History window to live in its own module, loaded from beside the program at runtime. Both "History..." items should still open one window on the monitor's data folder, and a second click should raise that same window. The menu icons should also come from the app's shared icon helpers rather than from the style inside the menu code.

Today `TAppForm::buildMenus` includes `historywindow/THistoryForm.h`. Its `openHistory` lambda calls `THistoryForm::showFor(DataFolder, this)`, and both the File menu's History1 and the tray menu's History2 are connected to that lambda. The icons are local `QIcon`s. Four of them come from `style()->standardIcon(...)` with `QStyle` pixmaps. The fifth, `feedbackIcon`, already comes from an app-level function. The local has the same name as that function, so the call has to be written as `::feedbackIcon()` to reach it.

The need is to untangle the dependency. As long as the menu code names `THistoryForm`, the main executable cannot be built without the history window, and the window cannot ship as a separate module. The menu only has to say "show the History window for this folder, parented here." So I am replacing the include with a small app-side header that exposes a free function, `showHistoryWindow(DataFolder, this)`. That function is probably where loading the module and finding its entry point happens. I could put the loading logic straight into the lambda, but that would spread module plumbing into menu code, and the tray and File items already share one lambda. A single call keeps both items identical. The "one open at a time" promise then belongs behind that function, or in the module itself.

For the icons, I am taking exit, help, info and history from shared helpers, probably in `app/AppIcon.h` next to `feedbackIcon`, so any other place that needs them, such as the module or the tray, gets the same pictures. That makes the `QStyle` include unnecessary here. Keeping the old local names would shadow those functions, the same problem that forced `::feedbackIcon()`. So I am renaming the locals to `exitPicture`, `helpPicture`, `feedbackPicture`, `aboutPicture` and `historyPicture`, and every `addAction` call changes to match. The object names, texts, the F1 shortcut, the separators and the slot connections all stay exactly as they are.

Edge cases: the module may be missing or fail to load. I need to check what `showHistoryWindow` does then; quietly doing nothing would be poor, so it probably should report something. The data folder still has to reach the window through the call. The parent `this` must still be passed, so the window's lifetime and placement behave as before. The build files also need a look: the history window becomes its own library, the app stops linking it, and the module has to land beside the executable, both for the real program and for the test binary.

The existing test reaches into `THistoryForm::openWindow()`, `dataFolder()`, `loading()` and the `loaded` signal, so it would re-create the same compile-time dependency. It should find the window the way an outsider can: scan `QApplication::topLevelWidgets()` for visible widgets whose meta-object class name is "THistoryForm".

What the test should pin down: no History window exists before the first trigger. Triggering the File item yields exactly one, with the title "History", and a clear failure message should hint that the module may not be beside the program. Triggering the tray item leaves the list as that same single widget. Closing it and flushing deferred deletes destroys it. I lose the direct data-folder check and the wait for loading, which is acceptable here. The data-folder handling is probably better covered by the module's own tests.